When a form event runs a long SQLite statement, the window stops painting and looks frozen until the statement finishes. The "Procesando" notice may not even show. A long query should let the window keep repainting, so users see the program is still working rather than assume it hung.

Today a connection opened through Connection::openWith sets its dialect and pragmas, but nothing calls back while a statement executes. A single slow statement therefore blocks the UI thread until sqlite3_step returns. The form side already wraps events in an OperationScope and a LongWork notice, and the host has stillWorking(). What it lacks is a way to be called in the middle of a statement. I'll register an SQLite progress handler on every connection at open time, firing every 20000 VM steps. It calls a process-wide callback if one is set and always returns 0, so statements are never interrupted.

A scoped RAII object in the store layer sets that callback and clears it on destruction, which keeps the UI out of the database code. One global slot is simpler than per-connection state, but nested watches would clobber each other, because the destructor resets the slot to empty rather than restoring the previous callback. The tick must not run statements itself, since it fires inside a step. Captura gains runEvent to install the watch around each event. A test should check that the tick fires during a long statement, stops firing once the watch is gone, and that results do not change.